Expanding a folder in the media browser's sidebar outline currently reads that folder's contents on the spot, on the UI thread. For large or slow folders, such as a big pictures directory or a network volume, the whole window stalls while the disclosure triangle is opened. Folders can now be loaded in the background and announce when their load state changes. The outline should take advantage of this. An unloaded folder should show no children at first and then gain its subfolders once the background load finishes. The UI should stay responsive, and no reset or reordering of the tree should be visible.

Right now numberOfChildrenOfItem asks the folder (or _root when the item is null) for folders().size(). That call forces the folder to load synchronously inside the model's query. Folders now have loadInBackground and isLoaded, and they post MediaFolderLoadStateChanged when loading starts and again when it finishes. So the outline can start the load, report zero children for now, and add the rows later. I'll keep a set, _pending, of folders that reported zero this way. While a folder is in that set, the count keeps returning 0 without calling loadInBackground again. That keeps the count consistent with what the view has already been told.

When the notification arrives, folderLoaded checks _pending before touching the object. The observer is registered with nullptr as the sender, so it hears every folder in the app, and only folders this outline knows about should be dereferenced. The start-of-load notification also passes through here before the folder has been added to _pending, so that case just returns. Once the folder is loaded, the handler reads the real count. If the count is zero, the folder only leaves the set. Otherwise beginInsertRows runs on indexForFolder(folder) for rows 0 to count-1, and the folder is removed from the set between begin and end. That way the model reports the new count exactly when Qt expects it. I'm choosing inserts over a reset because a reset would collapse the tree and lose the selection. foldersChanged already resets the model, so it should also clear _pending, since a fresh reset makes the view ask for every count again.

For edge cases, a folder that has no reader or no QCoreApplication loads synchronously inside loadInBackground, so isLoaded is already true and the count is returned right away. A test should expand a slow local folder, check that the count is zero at first, wait for the load, and then check that rows were inserted under the right parent with the selection kept.